Test fixtures each put the firmware back to its pre-start state in their own way. Some call a shared clear helper, some release hooks, some reset main and adapter by hand. A module whose state gets missed leaks into the tests that run after it. We want one reset that every fixture uses and that returns every module's state to before a first start.

Today the project fixture's ClearFirmwareForProject calls ClearFirmwareState from the test support header. Other fixtures pick from ClearFirmwareState, ReleaseFirmwareHooks, FW_ResetMain/FW_ResetAdapter, or a long hand-written list of FW_ResetEeprom, FW_ResetLogin, memsets of the system image and the like. Each list is probably incomplete in a different way. That lets the schedule, defer rings, plant link, clock or bus-identity lock carry over between tests. Growing that central support list again would keep the same weakness, because every new piece of module state would need someone to remember it there.

My plan is that each module registers its own reset next to its state through base/state_reset.h, and fixtures call ResetAllState. In this header I swap the support include for state_reset.h and include fw_adapter.h, fw_main.h and fb_store.h directly, since they probably came in through the old header. Call order matters. The type table is still cleared and re-registered before the reset, because the store reset deliberately keeps types registered. SimAttachProjectBuffers still runs after the reset. A test should check that state changed in one test, such as a deferred call or the clock, is gone in the next.